Word wrapping treats the box width as exclusive. A line or a single word whose measured width equals the box width exactly should stay on its line instead of wrapping or being split. Exact-fit layouts currently come out one line taller than expected.

The existing WordWrapTable rows only check widths with slack. "ab cd ef" at 55 breaks after "ab cd" and reports a width of 50. With 10-unit glyphs, "ab cd" is exactly 50 wide, so a box of 50 should give the same two lines. Likewise "abc" at 30 should be one line with a height of 12 and a width of 30. I suspect the fit test in the wrapping code uses a strict comparison against the box width, which treats a line that exactly fills it as overflowing. The fix is to accept a width equal to the limit, not to add an epsilon or widen the box. Either of those would blur the boundary the table is meant to pin down.

Two paths need this check. One is the break-at-space path, where the space after "cd" must not be counted toward the width of "ab cd". The other is the single-long-word path, which must not split "abc" into pieces. I still need to look at whether the wrapper measures these in separate places. The two new rows cover each path at the exact boundary. The expected outputs match the existing 55-wide row and a one-line result, so that any off-by-one shows up as an extra line or a changed width.